Listings streamed from PostgreSQL are slow to begin. Their SELECT is planned as if every row were wanted at once, so the database may sort the whole result before it sends the first row. Each row also arrives as a separate one-row result. We want rows to come in batches, planned for early rows, with every fetch kept within the time the call has left.

The JSON writer's appendColumn currently takes a single PGresult and reads row 0 from it every time: PQgetisnull, PQgetvalue and PQgetlength all pass index 0. That fits the present PostgresRows, which uses single-row mode and exposes row(), a one-row result. I am moving PostgresRows to a read-only transaction with a NO SCROLL cursor that is fetched batchRows at a time. Then the current row is a position inside a larger result, and row() becomes result() plus rowNumber(). appendColumn needs the row index as its own parameter, and the lambda in PostgresPacketJson::write has to pass rows.result() and rows.rowNumber().

PQftype stays per column, because the column types are identical for every row of the batch. The text path and the numeric paths do not change apart from the indexing. Any other caller of rows.row() has to be moved to the new pair, and that still needs checking. A test should stream more rows than one batch holds and confirm that every row's values land in order across the batch boundary, with nulls and text from rows other than the first of a batch coming out right.